When a text in the UTF8 code page holds even one byte that is not valid UTF-8, such as a stray Latin-1 "ç", the whole text is read as Windows-1252. The valid UTF-8 parts around it come out garbled. Only the offending bytes should fall back to Windows-1252; everything else should decode as UTF-8.

Today the UTF8 code page judges the text as a whole. If `appendUtf8` finds it is not valid UTF-8, every byte goes through Windows-1252. So "A\xE7\xC3\xA3o" turns the good "ã" into two junk characters. Platform replies mix encodings like this: Latin-1 bytes sit inside otherwise UTF-8 JSON. The platform JSON code is meant to accept such a success and store it, so it needs the same per-byte rule, and the header comments for both should say so.

I'll decode sequence by sequence instead. A complete, well-formed UTF-8 sequence, including four-byte ones like an emoji, is kept as is. Any byte that is no part of such a sequence is mapped alone through Windows-1252. Encoded surrogates like ED A0 80 count as invalid, so they become "í", no-break space and "€". The test should pin exactly that: a mixed string, a four-byte sequence that survives, and a surrogate split into three Windows-1252 characters.